When a report template is stamped onto thousands of rows, every formula cell gets a fresh text. The pattern prints the formula copied to the new row, and the sheet then parses that text again. A report that copies a handful of template formulas down a long column therefore prints and re-reads the same formula once per row. Loading large reports is slow and uses a lot of memory for what is really one formula per column.

Copying a formula into a cell should give exactly the result that typing the copied text gives: the same source, value and recalculation. It should do this without the per-row print-and-parse work, so that the copies of one template formula share a single reading.

Today FormulaCells only accepts formulas as text. set calls add, and add calls shapeFor with the source string. shapeFor looks for an existing Shape that the text is a move of, using isMoved to walk the holes and compare each moved reference's printed form. If none matches, it parses the source and builds a new Shape. The template stamping path calls Formula::copied for every row stamped away from the rows the pattern was captured from, which produces a string, and set then parses it back. So each stamped cell pays for printing the text, matching or parsing it, and possibly allocating a Shape. The Shape itself already knows how to stand for "this formula read N rows away", because the relative flag and stored row and col let one shape serve many cells.

I want an entry point that takes the already-parsed Formula and an offset (rows, cols). It should place the shared Shape directly whenever that is equivalent to typing the copied text. It is equivalent when the formula is relative (valid, no "$" anywhere) and every reference, moved by the offset, stays within 1..MaxRow and 1..MaxColumn. Otherwise copied would write #REF! or keep absolute parts. In that case I fall back to set with formula.copied(rows, cols), so behaviour can't diverge on those cases.

To avoid duplicating the bounds check, I'll pull it out of isMoved into a movedReference helper that returns an optional RangeRef. isMoved and a new movesWhole check can then both use it. The shape-construction code in shapeFor also becomes a static Shape::read(formula, row, col), so a shape can be built from a Formula without its text.

The sharing needs a small cache. Given the Formula and the cell it was read for (row - rows, col - cols), I look up a shape with the same anchor whose formula has the same parse tree. Formula gains sharesTree, which compares root pointers, so only copies of one Formula object match. That is cheap and exact, and it avoids comparing texts. The cache is bounded; when it reaches 16 entries the oldest is dropped. A template has only a few formulas, and an evicted shape just gets re-read, which costs speed but not correctness. clear() must empty the cache too.

Other pieces move together. Sheet gets a setFormulaCopy that marks the cell as a formula, grows the extent, calls into FormulaCells and reports the write. TemplatePattern stops keeping the text and the first row. Instead it records, for each formula, the sheet row it was read in. A cell whose formula is the one above copied down reuses that reading, so the whole column ends up sharing one tree and one shape. Stamp then passes row minus formulaRow as the offset.

The test should compare two sheets cell by cell, one filled with setFormulaCopy and one with the copied text typed in. Each case should check source, result and recalculation after an input changes. It needs relative formulas, absolute ones, copies that push a reference off the sheet (including near MaxRows), and unparsable formulas, because relative is false for an invalid formula and must take the fallback.